Scratch::Append is defined out of line, so every append through the Scratch buffer pays for a function call and a capacity check, even when the text plainly fits. These appends sit on a hot formatting path and should cost no more than a bounds check and a copy. Cutting on a code-point boundary must still work exactly as it does now.

Today both Append overloads live in the source file. The string_view overload computes the room left, runs the code-point-boundary cut loop with CharBytes when the text is too long, and then copies. The char overload just stores the byte if there is room. The common case is a short text that fits, yet it cannot be inlined. I move both overloads into the header. The fast path checks s.size() > kCapacity - n_, written that way so n_ + size cannot overflow, then does the memcpy. The rare overflow case goes to a private out-of-line AppendCut. That keeps the header small and leaves CharBytes out of it. AppendCut recomputes room, walks whole sequences up to room, and copies only keep bytes.

The behaviour must not change. A sequence that straddles the end is dropped. Appending past a full buffer is a no-op. Chained appends still return *this. The existing ScratchCutsOnACodePointBoundary test covers the cut. A Digits test that fills the buffer to kCapacity exercises the full-buffer edge.